The test suite is inconsistent in how it checks several related outcomes of one action. Some tests use a separate EXPECT_EQ for each field, and others already compare whole tuples. A few of the tuple comparisons are single lines far wider than the rest of the code. The goal is for related results to be checked together and for long assertions to wrap to a readable width. This makes a failure report the full state at once, and it keeps the tests easy to read and review.

In the frame tests, a few checks still assert related fields one at a time. The combat-docking test checks s.render and s.kampf in two separate EXPECT_EQ calls. The leaving-frame test checks s.render, s.geld and g.p.flips in three. When one of these fails, the report shows only that field, so the related values that would explain the failure go unseen. I will fold each group into a single std::tuple comparison. A mismatch will then print the whole observed state next to the expected one. The gate-docking test already uses a tuple, but it sits on one over-long line, so I will break it after the actual side and align the expected side under it.

I am keeping s.speed in its own EXPECT_FLOAT_EQ, because folding a float into an exact tuple comparison would lose the ULP tolerance. Its comment about capping and bouncing stays with it. The sound check stays separate too, since it is a different kind of evidence. The expected values do not change: 0 and 1 in the combat test, and 0, geld + 75 and flips + 1 in the leaving frame. The tests still pin down exactly the same behaviour. The same consolidation and wrapping applies to the other suites, such as the shots, trade, savegame and mesh tests. There I will group only assertions that share a scenario. Checks that need special comparison semantics stay on their own.